In Unicode mode, attachment parts still go out with their file names as raw bytes. When a name is not ASCII, its Content-Type name parameter and its Content-Disposition filename are written unencoded, so mail clients show garbage or reject the part. The transfer-encoding line also ignores the mode. Non-ASCII names should be written in a standards form: encoded words for the type's name, and an RFC 2231 parameter for the disposition filename. Turning on Unicode mode should be enough for international file names to reach recipients intact, including long ones.

Today the attachment steps build every part header inside c.link.CommandBuffer. kHeaderRoom is the size of that buffer less one. TypeStep passes it to BuildAttachTypeHeader, and DispositionStep passes it to BuildDispositionHeader. SendHeader then always sends c.link.CommandBuffer and fails the step with kCannotOpenFile when the length is negative. EncodingStep copies a fixed literal from AttachEncodingLine into that same buffer before sending it. None of this reads the Unicode setting, and the name is dropped into a quoted parameter exactly as it is.

The builders are gaining a unicode argument. AttachmentLook gets a unicode field, BuildDispositionHeader and AttachEncodingLine each take one more parameter, and I fill all of them from UnicodeMode(c.settings). For the disposition header in Unicode mode, a name that is not ASCII goes through ExtendedParameter, which writes the RFC 2231 form. That form can take up to nine characters for each byte of the name. The type header takes encoded words instead. Either way the result can be far longer than CommandBuffer, and a realistic non-ASCII name would often not fit. The step would then fail with kCannotOpenFile even though nothing is wrong with the name.

I could make CommandBuffer larger, but that buffer lives in LinkState for every channel. It is also used for plain command lines that never need much space, so growing it would waste memory on every link for the sake of one rare header. Instead I give TypeStep and DispositionStep their own std::vector<char> of kHeaderRoom bytes, set to 20 * 1024. That leaves room for the nine-characters-per-byte form beside the fixed text. SendHeader then takes an explicit header pointer rather than assuming CommandBuffer. The vector only has to live until SendMessageLine returns, and it does, because SendHeader is called within the step. BoundaryStep keeps writing into CommandBuffer and passes it in directly. EncodingStep no longer needs BoundedCopy at all: AttachEncodingLine returns a string literal, so I send that pointer as it is.

On edge cases: a name longer than the new room still makes the builder return -1, and SendHeader still turns that into a failed step rather than a cut header, which the existing comment requires. Pure ASCII names, and all names outside Unicode mode, go through NamedParameter. That function now escapes quotes and backslashes, a small change in output for names that contain those characters. In Unicode mode, the quoted-printable decision for text attachments also depends on the mode, through TextLinesQuotedPrintable. I should check that this agrees with how the body lines are actually encoded.

Other parts move together with this. The header-composition file now routes values through encoded words and sends MIME-Version in Unicode mode even for single-part messages. That matters because encoded headers and a quoted-printable part are only meaningful under MIME. The declarations default unicode to false for AttachEncodingLine, so other callers probably keep compiling. AttachmentLook is aggregate-initialised, though, so any other initialiser gets false silently, and that is worth a grep.

Tests should cover several cases. A channel in Unicode mode sending a UTF-8 file name should produce a Content-Type with an encoded-word name and a Content-Disposition in RFC 2231 form that ends in CR LF. A name long enough to overflow the old CommandBuffer should now succeed. An absurdly long name should still fail the send with kCannotOpenFile and not send a truncated line. With Unicode mode off, the headers should be unchanged apart from the new escaping of quotes and backslashes. The encoding line should also be checked for text attachments in both modes.